Several converters from C++ values to Python lists each build the list by hand: one for float spans, one for document arrays, and a private helper in the methods code. They differ in error handling and duplicate the same loop. Each should build its list through one shared routine so the conversions behave consistently and stay simpler to maintain.

Today float_list_to_py allocates the list with PyList_New, then calls PyFloat_FromDouble for each element and hands it to PyList_SetItem. Each failure goes through fail_pending. The document-array path collects every element into a vector of PyRef first, then allocates and fills the list. The methods file keeps its own anonymous-namespace list_of template. That makes three copies of one pattern. I am moving list_of into the convert header as a public template that takes the item maker by forwarding reference. float_list_to_py then becomes a single call that produces each element through float_to_py. This way a failed element returns its own error, and not whatever happens to be pending.

The methods file needs its local copy dropped, and the document converter needs the convert header included. Tests should pin down an empty span giving an empty list, and element order and values surviving for a non-empty span.